The platform layer (command-line options for output, starting and stopping the sound output and keyboard) still lives inside pcio, mixed in with the PC I/O emulation such as the emulated clock and stop requests. This makes it hard to see which part is the host platform and which is emulated hardware. The platform code should become its own module with its own include path and namespace, and every program, including Zithrum's chord keyboard, should use it there. Behaviour, options and exit statuses must stay exactly as they are.

Zithrum's main includes pcio/platform.h. In TakeOptions it reads long options with song::TakeLongOptions, using pcio::PlatformValueOptions, and passes each remaining option to pcio::ApplyPlatformOption. main then calls pcio::StartPlatform, runs chordkeys::RunChordKeyboard, and returns 0 or 2 depending on pcio::StopPlatform. None of this is really emulation. It is the host side: picking the output, opening the file or device, taking over the terminal. The emulation pieces, such as RequestStop, InstallStopHandler and the emulated clock, still belong in pcio, and the platform code calls into them.

I want one name per thing, so I'm moving the header to platform/platform.h and the namespace to platform, not leaving a forwarding header or namespace alias behind in pcio. An alias would keep both spellings alive and blur the split again. So every caller changes in the same step: this main, the TarvRun option parsing, the player main, and the sound file tests. Those tests keep using pcio::RequestStop and pcio::InstallStopHandler, because those stay in pcio. Headers meant for the platform's own parts, like speaker_outputs and terminal_keys, go under platform/internal. Other programs that include the old path probably need a look too.

In this file the change is names only. The parsing order, the exit status 2 on a bad or unknown option, 0 for help and version, and 2 when StopPlatform reports an incomplete recording all stay as they are. The tests to rely on are that everything builds with no remaining pcio::Platform references. The existing sound file tests should also still pass through the renamed StartPlatform and StopPlatform, including calling StopPlatform twice and stopping from a signal.